Loading a review, or locating a folder in a repository, can start programs that the repository's own configuration names: an fsmonitor hook, a text converter, an external diff driver. The app only reads from git, and it polls a shown review, so such a program would run again on every poll. Reading a repository should start none of them, and the diff it shows should stay the same.

Today every git call goes through Git::run or Git::runStreamed, and both pass the caller's arguments straight to /usr/bin/git. The diff in trackedChanges already passes --no-ext-diff, which turns off diff.external and drivers' commands, but it still honours a textconv driver. Nothing turns off core.fsmonitor, which any read can start. I'll make Git::run and Git::runStreamed build their argv through one place that puts "-c core.fsmonitor=false" first. It has to go on the command line because that outranks every configuration file, and git hands it on to the gits it starts itself in submodules. That is better than adding it at each call site, where a new call could forget it. I'll add --no-textconv to the diff. I won't add anything for clean filters. They have to keep running, or a filtered file's work-tree text would not compare with what git stored. The doc comment on Git::run should say it is for reading only and that the fsmonitor hook is off.

The benchmark helper loadersCommands replays the commands that ReviewDiff::load runs, so it has to match: the fsmonitor override comes first, then -C top, and the diff gets --no-textconv. For a test, I'll set up a repository once per case: core.fsmonitor, a diff.conv.textconv or diff.conv.command bound to *.txt through .gitattributes, and diff.external. Each program first touches a marker file. Then I'll check that neither ReviewDiff::load nor Git::locate leaves the marker, and that the files come out unchanged: a.txt modified and new.txt added.